The SQS client has no way to use the service's dead-letter redrive. Users cannot ask SQS to move a dead-letter queue's messages to another queue or back to where they came from. They also cannot see which move tasks exist and how far they have got, or stop one that is running. All of that currently means going outside this library.

The client class already wraps queue operations as single calls that return bool, like ListDeadLetterSourceQueues, which fills a TStringList with queue URLs. Nothing covers the three message-move actions. I will declare StartMessageMoveTask, ListMessageMoveTasks and CancelMessageMoveTask next to the dead-letter call, in the same style: SetAction, AddParam, Execute, then read the result back through out-parameters. The optional arguments go on the wire only when they are set: an empty destination ARN means "back to the original queues", and a rate or max-results of 0 or less means "let the service decide". The header comments carry the documented ranges of 1–500 and 1–10.

A task needs its own record type, TbrvSQSMessageMoveTask, in its own list. Finished tasks come back without a handle, so the list cannot be keyed by handle. Entries have to be appended in the order of the answer. Numeric fields need defaults for text that is missing or not a number; ApproximateNumberOfMessagesToMove uses -1 for "unknown". Start fails if the answer has no TaskHandle. Tests should cover the optional parameters being left out, a task without a handle, and non-numeric fields.